A run's start and keep-alive are stamped with the server's clock, so a till whose own clock is off does not change when its run counts as over. That still breaks when a workstation sits in another time zone. Each connection reads the server's clock in its own zone, so the stored times can be hours apart. At start-up, the rows of a till whose link has just dropped can then be cleared, or those of a long-silent run kept. Whether a run is over should not depend on any workstation's clock or time zone.

Today RegisterSession inserts the session with entrada = LOCALTIMESTAMP, and ttpingTimer updates saida = LOCALTIMESTAMP each minute. ClearLeftWork deletes work rows whose session's COALESCE(saida, entrada) is not later than LOCALTIMESTAMP minus RunOverAfterMinutes, unless a connection in pg_stat_activity still carries that session's application name. LOCALTIMESTAMP is the server's clock, which is why the comment says the workstations' clocks don't matter. But it is rendered in the session's TimeZone setting. A till whose connection runs in a zone five hours west writes entrada and saida five hours behind what a starting workstation in the server's zone compares against. So a dropped till's rows get cleared at once. In the opposite direction, a silent run survives hours past its time.

The fix is to store and compare in one fixed zone: now() AT TIME ZONE 'UTC' gives a timestamp without time zone in UTC whatever the connection's setting. That keeps the column type as it is. Another option is to force every connection's TimeZone at connect time. That is more fragile, since anything that reconnects or resets the setting brings the bug back, and it changes how every other timestamp the application reads is shown. Changing the column to timestamptz would also work but means a schema change. Rows already stored in local time become mixed with UTC ones for one transition. Those runs are probably stale anyway, or get rewritten by the next keep-alive within a minute, so I accept it. The comment in ClearLeftWork should say why UTC is used.

Every writer and reader of sessoes.entrada/saida has to agree, so I need to look for other places that read these columns or compare them with LOCALTIMESTAMP, such as reports showing session start times. Those would now show UTC and may need converting for display. The startup test that checks entrada against "SELECT LOCALTIMESTAMP" must compare against UTC instead.

The test for this should extend the existing clock-offset cases. One case puts the till's connection in a zone behind (Etc/GMT+5) and another puts the starting workstation's connection ahead (Etc/GMT-5), setting TimeZone via set_config. It asserts that only the dropped session's rows survive. The test must restore the original TimeZone afterwards so later tests on the shared connection aren't affected.